Two problems with how labels are made. First, a label made from bytes, such as a photo or another binary file, gets a "no ECI" warning because it holds bytes beyond ASCII. That warning only makes sense for text. Data from a profile whose scheme fixes the character set (a Chilean stamp, a Spanish invoice) also gets it, so --strict refuses compliant labels. Second, when splitting is on and the data fits in one symbol, fields asked for in the series control block (file name, sender, checksum and so on) are silently dropped. Those fields should be kept.

Today `make` only knows whether its input is text, through a bool. It calls `checkLabel(label)`, and that check flags any symbol without an ECI whose data holds a byte of 0x80 or above. Nothing there can tell a JPEG from UTF-8 text, or from a profile's data whose scheme already fixes the encoding. I want a `DataKind` with three cases: text, bytes and scheme. It goes down into the check. Text is warned about as before. Bytes are warned about only when they are non-ASCII and still decode as valid UTF-8. Scheme data is never warned about. I keep the one-argument `checkLabel` and have it default to text, so existing callers behave the same.

Profiles need a way to say "scheme". So I turn `make` into `makeLabelOf`, which takes a `DataKind`, move it out of the anonymous namespace, and declare it in the internal header. The profile code can then call it with `DataKind::scheme`; I still need to check that those call sites actually pass it. The two public `makeLabel` overloads now pass `bytes` and `text`. The Python binding builds its own label, so it should pass text or bytes according to `d.isText`. `isText` is still worked out from the kind, because escapes and encoding still depend on it.

The series issue is in `encodeAll`. Right now a single-symbol series collapses back to plain data unless a segment count was set. I'll also keep the series when any control-block field is named: non-empty `fileId`, `fileName`, `sender` or `addressee`, or a set `timeStamp`, `fileSize` or `checksum`. Tests should pin down the warning table across kinds (including typed text that isn't UTF-8, which should still be told), plus profile labels with no warnings, and short data with a field asked for producing one symbol that carries that field.